The in-place editor treats typed cel names and image renames loosely. A cel name can hold a folder separator, "..", or any length, and nothing explains a refusal. An image rename with a bad name only reports "Renaming of file failed." It renames the file for one cel while other cels showing the same drawing keep the old name. Undo gives back the old name but leaves the file renamed. A cel already pointing outside its layer's folder can drag that file in. Refusals should say why, and renames should move every cel and undo cleanly.

Today `CommitCelName` returns nothing and stores whatever non-empty text it gets. A name like "../../../etc/passwd", "a\\b.png", "." or a 300-character string goes straight into the cel. The editor has no way to tell the user it was wrong. `CommitImageRename` checks only for '/' and for "." and "..", and answers all of them with the same "Renaming of file failed." It does not catch a backslash or a name too long for the file system. It builds `folder + cel->Name` without asking whether the old name itself leaves the folder. So a cel holding "../../victim.png" would rename a file two levels up into the layer folder as "x.png".

The rename is also incomplete in two ways. It changes `cel->Name` on the one cel it was called for. Other cels in that layer, or in another layer sharing the folder, still name the old file and now point at nothing. The undo step records only the layer's cels through `NoteLayers`, so undo restores the text and leaves the file under its new name. The existing test even states this as the behaviour.

I want one rule for "is this a file name in that folder" that both commits share. It goes in a small `FileNameRefusal(text, MaxFileNameLength(folder), label)` helper returning an empty string or a message. The message names the field ("Cel name" or "Image name"), quotes the text, and gives the reason. The reasons are: it contains a folder separator (either slash), it names a folder ("." or ".."), or it is longer than the file system allows. For the last one the test expects "is longer than the 255 characters". Exactly 255 must still be accepted, and "a..b.png" must pass, because dots inside a name are fine. I could have extended the inline check in `CommitImageRename`, but then the cel-name path would drift from it. The placement panel needs the same rule for captions and numbers, so a shared helper is the better choice. `CommitCelName` then returns that message, and callers of the old void signature need a look.

For the rename, I resolve both paths through a `PathInFolder` that throws `ECwError` when the result is outside the folder. A cel already carrying an escaping name is then refused, not followed. The move goes through `RenameDrawing`, which keeps the "already exists" and failure messages. It is recorded in the history as a file move via `NoteFileMove`, so undo renames the file back and redo renames it forward. If a file with the old name appears in the meantime, undo must throw rather than overwrite it, and the sheet must stay as it was. After the move, I walk every layer whose `Folder` equals this one. Each cel whose `Row` matches its slot (so held frames count once) and whose name is the old one takes the new name. Layers with a different folder, even if they hold a file of the same name, stay untouched.

The tests should cover the following. Each refused cel name carries its reason and the "Cel name" prefix, with no undo step and the old name kept. The 255 limit holds at its edge. The rename messages change from the generic failure to the specific ones. A rename in a shared folder updates all cels in both layers, but not the third layer on another folder, as one undo step. Undo and redo move the file both ways. Undo refuses with `ECwError` when the old name is taken again, leaving both files intact. A cel naming "../../victim.png" is refused, with the victim file unchanged and no "x.png" created.